Saving a log currently requires the log list to hold every line as text. An opened large log therefore keeps all its lines in memory only so Save can write them. Save and Save As should write the same bytes as they do now, while the list stores next to nothing.

Today TLogFileParts hands the file commands a LogLines callback. It returns a vector of string_views over the list's lines, and SaveClick and SaveAsClick pass that vector to WriteLogFile. The views only work if the list keeps every line as a string. That is why an opened log costs about as much text memory as the file itself, and the memory test measures that in parts.LogLines. I want the list to make its lines only when they are shown or saved, so the commands have to ask the list for each line instead.

I'll replace LogLines with a Log callback that returns a const TLogView&. I'll also add a private WriteLog that asks for Count() and streams each item into WriteLogFile through AppendItem. This header then includes LogView.h and no longer needs vector or string_view. An empty list should still give an empty file.

The main form's wiring changes with it, and the tests switch to a fake TLogView. Those tests should pin down that Save writes the list's current lines with CR LF endings, including a line added between two saves.